When the surveillance-options or log-settings dialogs are confirmed while the network monitor is already running, the monitor should follow the change at once, with no restart. Disabling polling should stop polling, and a new interval should take effect. Turning traps off should release the trap port, and turning them back on should take it again. Pointing the trap log at a new file should reopen it there. This behaviour needs an end-to-end check with a real monitor process, so a regression shows up as a failure and not as a monitor quietly running on stale settings.

The dialog tests already cover the dialogs themselves. The earlier log-checks test, for example, writes settings, broadcasts them and reopens the dialog to see the values come back. What they do not cover is the other end: a separately running monitor, `bin/nwatch`, receiving those change messages and acting on them. I want one test that starts the real monitor next to the dialogs and watches what it does after each dialog is confirmed.

For the setup, I seed the survey config with `Polling=1`, `TaskDuration=60` and `Trap=1`, so the monitor starts out polling every 60 seconds with traps on. The trap port cannot be the fixed production one, because the test may not have rights to it and parallel runs would collide. So I bind a UDP socket to port 0, read back what the kernel assigned, close it and hand that number to the monitor through the environment. Between the close and the monitor's own bind another process could grab the port. That is a small race I accept for a test. I launch the monitor through `qavtest::ChildProcess` with the offscreen platform and tracing on, so its log carries lines I can wait for.

Waiting is the delicate part. The monitor reacts asynchronously, so I poll its log for an expected line for up to 15000 ms. I use `QTest::qWait` rather than sleeping, so this process's event loop keeps running while the dialogs' messages go out. After startup and after each surveillance-options step I also check the port with `CheckTrapPort`. It should be `kUnavailable` while the monitor holds it and `kFree` once traps are switched off. That checks the real effect, not just the trace text.

The sequence is: switch polling and traps off and expect "polling off, traps off" with the port free. Then re-enable both with a task interval of 5 and expect "polling every 5 s, traps on" with the port taken again. Finally, in the log dialog, turn the trap log on with a file in the temp dir and a maximum size of 10, and turn the environment log off. Then expect a "log settings: trap log" line naming that file. Each dialog lives in its own scope, so it is destroyed after `okButton->click()`, the way a user would close it.

On the monitor side, its handlers probably need to emit exactly these trace lines: the startup summary, the surveillance-options summary and the log-settings line. It also needs to take the trap port from the environment; that part needs a look in the monitor sources. One loose end is that an early `ASSERT` failure skips the `unsetenv` and `monitor.Stop()` calls at the end. `ChildProcess` probably stops the child in its destructor, but the leftover environment variable could leak into later tests in the same binary, so that is worth keeping in mind.